The app delegate takes the whole application context and reaches into it for whatever it needs. So its real dependencies are hidden: shell, activity, folder opener, browser, import planner and settings, defaults, disk cache, update checker, and the key-routing commands. It cannot be built in a test without standing up the entire context. I want the delegate to say plainly, in its constructor, which collaborators it works with and what each is for. It should behave exactly as before: same launch steps, same tray probe, same quit flow, same event routing.

Today AppDelegate holds an AppContext reference and calls accessors on it throughout. It calls activity() for the job checks and for stopAll. It calls importSettings() and shell() for the tray probe it installs on Activation. importPlanner(), defaults(), diskCache() and updateChecker() are used in didFinishLaunching. opener() is used in watchWindows and openItems, and shell() again in quitWhenIdle and finishQuit. The event monitors pass the whole context to KeyRouter::handle and handleMiddleClick, and pass browser() to ScrollRouter. Nothing about the class's surface tells a reader that set. To test it you need a full AppContext.

I'll give the delegate a plain aggregate of references, a nested Services struct. Each member gets a short note on what the delegate does with it. The constructor takes that struct by const reference and keeps a copy, so holding it by value is fine; the members are still references to objects the Application owns. I considered a long list of constructor parameters, which is what I'm doing for TrayItem with its four arguments. Ten arguments in a row is easy to get wrong, though. A struct filled with designated initializers keeps the call site readable and self-checking.

The key router is the awkward part. It currently takes the context, but what it really needs is the command set. So the delegate will take a const AppCommands reference and pass that to KeyRouter::handle and handleMiddleClick. KeyRouter's signatures then need to change to take AppCommands; I still need to check every caller of KeyRouter. The commands object has to live somewhere. Application will build it once, from the browser, the editors, Activation::trayItemShown and CommandTable::runner. It will hand the same object to the delegate, to Scenes and to TrayItem. TrayItem gets the same treatment: settings, import state, activity and commands instead of the context.

Lifetimes are the edge case. The m_jobs lambdas used to capture the context by reference. Now they capture a pointer to the Activity taken from the incoming Services, and that is fine because Activity is owned by the context, not by the temporary struct. Capturing &services itself would have dangled, since the argument is a temporary built by delegateServices. In Application's destructor the commands must be reset after the delegate and scenes, because both hold a const reference to them, and before the context, because the commands refer into it. The context include goes away from the delegate's source file. The header forward-declares the ten types instead of AppContext.

Behaviour should not move at all. The tray probe still tests menuBar() and desktopHasTray(). The login close timer, the appearance apply, the background trim and the delayed update check keep their order and delays. windowClosed still passes whether jobs are running. The quit path still asks the shell and ends its event loop.

For tests, I'd construct AppDelegate from a Services built on stand-alone objects, with no AppContext. Checks I want: didFinishLaunching starts the import planner's watch and trims the disk cache; the installed tray probe follows the menu-bar setting and the shell's tray answer; the jobs check reflects Activity's job list; and openItems forwards the chosen path to the opener. A build-level check that Application still wires everything up, and that teardown order doesn't touch freed commands, belongs in an integration run.